The router's handler types and helpers take cpp-httplib's request and response objects directly, so every route file includes httplib and calls its API: matches, get_param_value, set_header. We want routes and the router to depend on a request/response type of the project's own. That keeps the HTTP library an implementation detail behind one boundary, so it could be replaced or faked in tests without touching every handler.

Today Router's Handler, PublicHandler and FileHandler all take httplib::Request and httplib::Response. guarded copies a fresh httplib::Response so it can retry a request whose transaction the database gave up. idParam reads req.matches[index].str(). Every route module includes httplib.h to write these signatures, and some also call its API directly, as DashboardRoutes does with get_param_value. I retype the three aliases, guarded and idParam to use HttpRequest and HttpResponse from http/HttpRequest.h. Call sites then use capture(index), param(name) and setHeader instead of the httplib names. HttpResponse has to be copyable, because guarded keeps a pristine copy to reset res between attempts.

I keep Router's public shape and just swap the types, so route registration and the Access/Work logic stay as they are. Every route file needs the new include in place of httplib.h, and its lambda signatures updated. RouteTable's handler and LaterHandler types probably need the same look, along with whatever code adapts httplib to the new types. Tests should check three things. idParam still answers 404 for a capture that is not a positive number. Retry-After still gets set from HttpError. A retried attempt starts from the fresh response.